Firing an event currently copies the component's whole connection list each time, even when only one handler is connected, which is the usual case. Some components fire an event per line of a file, so this copying adds cost in hot loops. Single-handler delivery should avoid that copy while keeping the same lifetime and reentrancy guarantees: handlers may still connect, disconnect or drop the host.

Today fireEvent takes a keepAlive lock on the component, then copies events_ into listeners and loops over it. For each active connection it reassigns call from args, invokes the handler, and writes by-ref parameters back into args with conversion. The copy exists so handlers can connect or disconnect during delivery without invalidating the loop. But it happens on every fire, and with a per-line event and one subscriber that is a vector allocation per line for nothing. I move the per-connection body into a local lambda, deliver, that takes an EventConnection reference. When events_.size() is 1, I copy only the front shared_ptr, call deliver, and return. Otherwise I keep the list copy and loop as before.

Holding the shared_ptr by value matters. If the handler disconnects itself, events_ may drop the only owner, and deliver would then read a destroyed connection. The active flag is still checked per call, so a deactivated connection is skipped. Tests should cover a single handler that disconnects itself mid-call, a handler that adds a second connection during a single-handler fire (the new one should not run this time), and by-ref write-back in both the single and multi paths.